In the settings dialog, when the PMD-32 disk unit is connected and I pick the BT100 printer, I'm asked about giving up K3 and the printer takes that connector. If I then cancel, the choice does not fully go away. The disk unit should be back on K3 and the printer page should show no printer. I should not be asked again. The next OK must not save the printer I cancelled.

On reject the dialog reloads every page through LoadAllPages. Two things survive that reload. First, the connectors object is never cleared, so K3 still belongs to Bt100. Second, TabPrinterShow only checks a radio when the Printer type attribute matches bt100, xy41xx or centronics. With no printer stored, nothing switches rbPrtBt100 back off, and the next OK writes the cancelled printer. I'll clear connectors at the start of LoadAllPages so each device claims its connector again from the document. In TabPrinterShow I'll map any other type to rbPrtNone. The catch is that calling setChecked on a radio that is already checked probably does nothing, so its handler would not run and the printer would never reclaim its connector after the clear. So when the chosen radio is already checked, I call its click handler directly, and otherwise I check it.

The test starts with PMD-32 connected and clicks RbPrtBt100, which asks once and puts Bt100 on K3, then rejects. After the reload it checks that RbPrtNone and Check32Enable are checked, that K3 holds Pmd32, and that the question count stays at one. Reopening and pressing OK should then give a change list of just RomModule, still with no new question.